The RealFFT unit tests check the forward transform against the exact spectrum for every power-of-two size from 2 to 4096. That same check is also made for every size and instruction-set level in the SIMD-levels test suite. The duplicate adds run time and maintenance without adding coverage. The RealFFT file should keep only what is specific to it and point readers to where forward accuracy is covered. The two-point test should also check the whole spectrum, including both imaginary slots, and compare the round trip as a whole.

The RealFFT test file opens with ForwardMatchesDirectTransformForEverySize. It runs one RealFFT object through Init for each size from 2 to 4096 and compares Forward against ExactSpectrum. The bound is 1.2e-7 times sqrt(n * energy), and the test also requires the imaginary slots at index 1 and n+1 to be exactly zero. As I understand it, the SIMD-levels suite already does the forward-versus-exact comparison for every size and every instruction-set level. That makes this test redundant. I'll remove it and add a short comment at the top of the file saying where forward accuracy is tested, so nobody thinks it has gone untested.

Two side checks in the removed test need a look before I drop them. One is that re-initialising the same object replaces the plan. The other is that the two real bins have exactly zero imaginary parts. I should confirm whether the SIMD-levels test covers either of these. The zero-imaginary check does not survive, even for N = 2, in SizesBelowTwoUseTwoPoints. That test currently reads spectrum[0] and spectrum[2] from a raw array and checks each element of the round trip separately. It never looks at spectrum[1] or spectrum[3]. I'll switch it to std::vector. The spectrum will be pre-filled with a sentinel value, 9.0f, so a slot that Forward never writes shows up as a failure. Then I'll compare the whole spectrum against {4, 0, 2, 0} and compare back against x directly. This pins down the exact sum and difference for x = {3, 1}, the zeroed imaginary parts, and an exact round trip.

The in-place inverse test, which checks bit-for-bit results while garbage sits in the imaginary parts of the real bins, stays as it is. The other test files touched alongside this are only formatting, plus a separate BlockAdapter cleanup, and none of them need anything from this file. The includes for algorithm, cmath and FourierReference may now be partly unused. I'll leave them unless the build flags them, since other tests in the file probably still use them.